On the Interface page, choosing a theme sometimes saves a different theme. This happens when a theme earlier in the sorted list has no display name and is hidden: the saved key belongs to the theme next to the one picked. Each list entry should always save its own theme.

Today the Interface page builds its theme list from the keys sorted without regard to case and leaves out themes whose display name is empty. It probably maps the chosen row back by its position among all the sorted keys. After a theme earlier in the order is skipped, every later row's position is off by one, so the stored key belongs to a neighbour. Adjusting the index arithmetic in the page would be fragile. Instead I'll have one function return the filtered, sorted entries with each key still paired with its display name. The page can then read the key straight from the chosen item. The dialog code still needs a look to switch it over.

The function filters out entries with an empty display_name. It sorts by ToLower of the key using stable_sort, so keys that differ only in case keep their table order. The test should mix cases, include one entry with an empty name between others, and include non-ASCII keys such as "Äther" and "ära". It should then check that every surviving pair is unchanged and in the expected order, which also pins down how ToLower folds those letters.